The smoke_test command is registered in the command table but still answers as not built, so the page cannot check an API base URL, key and model before use. It should run the existing account smoke check and return its result.

Today the table entry for "smoke_test" pairs decode_smoke_options with not_built, even though the account code already has a smoke_test that sends a probe request and reports ok, status, error code, error type and message. That function works on its own SmokeInput and returns its own SmokeOutcome, and it needs an HTTP client factory, which a command body can only reach through Services. So the gap is an adapter, not new logic. I will have smoke_test take the shell's SmokeOptions and return SmokeResult directly, which drops the duplicate structs. I will also add account::smoke_test_body, which takes OptionsArgs<SmokeOptions> and Services and pulls the factory from the services. The entry stays Asynchronous with the same flag.

Because the body lives in the account namespace, this file needs a forward declaration inside namespace account next to the other bodies. Callers that named account::SmokeOutcome, such as the benchmark, have to switch to SmokeResult. While touching the request path, I will use checked_request_address so the checked URL is the one actually sent. A test should dispatch "smoke_test" through the table and confirm it no longer returns not-built. It should also check that a fake factory's reply comes back as a SmokeResult with the right ok flag, and that errorType is set for network failures on the Messages style.